Optional arguments in the HTTP actions (download, submit and file size) should follow one clear rule. Today every action library carries its own small helper for optional numbers and texts, and they disagree on whether a script's explicit nil means "left out" or counts as a wrong value. For these HTTP calls, a nil given for the timeout, port, transfer mode or the GET/POST switch should behave exactly like leaving the argument out, and the usual default should apply. Scripts often pass nil to skip ahead to later positional arguments, so this matters.

Right now `HttpRequest`, `Download`, `Submit` and `FileSize` read their optional numbers through `OptionalInt(L, index, fallback)`. Elsewhere, the same name turns up as a per-file copy built on `GetOptionalNumber` with a 32-bit range check that falls back when the value is out of range. Optional texts are handled the same way, with per-file helpers whose nil handling differs, such as `OptionalString` and `OptionalStringOrNil` in the shell actions. Whichever copy this file uses still needs a look. The root problem is that the nil rule sits hidden inside whichever helper happens to be in scope.

I am moving these reads onto the shared `OptionalInteger` and stating the nil policy at each call site. Here I pass `Nil::IsAbsent` everywhere. A script that wants to reach the auth data, the proxy data or the callback argument has to fill the earlier slots with nil, and those slots should get the defaults. I could keep a local `OptionalInt` copy, but copies like that are exactly how the libraries drifted apart. The FTP and service actions are moving the same way, so the HTTP file should match them.

A test should pin these defaults when nil is passed explicitly:
- the timeout falls back to `kDefaultTimeout`;
- the port becomes `kHttpsPort` or `kHttpPort` depending on `secure`;
- the transfer mode falls back to 0 in both `Download` and `FileSize`;
- `useGet` in `Submit` stays true by default, while an explicit 0 still selects POST.

I also want a test for an out-of-range or fractional number, so that the shared helper's handling is fixed in place rather than assumed. `ReadAuthData` and `ReadProxyData` probably read optional values too, and they should be checked for the same rule.